The relay fuzz target that swaps connect frames and echoes bursts still carries its own copies of the test helpers. It has its own loopback listener type, its own connect-frame builder and its own rig event type. Meanwhile the shared test support has moved into common headers that the rig and other fuzzers now use. Because of this the target drifts from the unit tests and will not keep building as the shared rig changes. Port this fuzzer to the shared test server, connect-frame helper and recorder timeline entries. It must keep checking exactly what it checks today.

Right now this fuzzer builds its world from local pieces. `EchoServers` holds three `Listener` objects bound to 127.0.0.1, .2 and .3. It reads their `fd`, `address` and `port` fields directly. It polls those fds on a detached thread and echoes whatever arrives. `Confine` uses `ConnectFrameFor` to rewrite a parsed connect frame so that it points at one of those listeners, falling back to the first one. The body of the fuzzer walks `rig.recorder.Take()` as `RigEvent` values and compares their `bytes` member.

The shared rig header now declares `Take()` on the recorder and returns `Seen` entries. The listening-socket class and the connect-frame builder have been pulled out into a support header (`support/test_server.h`, and probably one for the frame helper too) that the rig header includes. So the local types are duplicates at best and stale at worst. The cleanest fix is to consume the shared `TestServer` and `ConnectFrame`, not to keep a private listener. Two listener types that differ slightly would let the fuzzer and the unit tests disagree about how a loopback server behaves.

Moving over means going through accessors, not fields. `Address()` replaces `address` in the `For` lookup and in `Confine`, `Fd()` feeds the poll set, and `Port()` goes into the frame. I still need to confirm that the shared `TestServer` exposes `Address()` and `Fd()`. The declaration that used to sit in the rig header only had `Port`, `Accept` and `Pending`, so the moved class probably gained them along the way. `ConnectFrame` takes the start char, the host string, the port and the end char, the same order as `ConnectFrameFor`. `Seen` names its payload `raw`, so both trace comparisons switch to `e.raw`. That covers the raw-prefix check against `kTraceRawSize` and the version reply string.

Some behaviour must not change. The "port 0 on a known host returns the burst unchanged" case still relies on `For` returning the listener for known hosts. The `Secure()` fallback still picks the first listener. The echo thread stays detached for the life of the process. I should check that constructing `TestServer` with an address other than 127.0.0.1 works, and that it does not accept connections itself in a way that competes with our poll loop.

For checks, the existing `FUZZ_CHECK`s are the test. Each burst is traced exactly once with the right count and raw prefix, and the version query gets its reply. A short run of the fuzzer over its corpus should show no check failures and clean builds.